The command-line tool cannot check wipe reports yet. A user who holds a signed report has no way to tell from the CLI whether the report is intact, or whether it was edited or cut short. I want a `verify` command that takes one or more report files and gives a per-file verdict: valid, invalid, or invalid with a short reason when the file cannot be read or has no signature block at its end. The command should support the existing `--json` output and a quiet mode that lists only the failures. Its exit status should tell scripts whether every report passed.

The CLI already has the global `--drives` and `--json` options and a `list` command. It exits with 2 when called wrongly, with the message on stderr. The engine side offers `VerifyReport`, which the wiping tests call on a report's text to get a yes or no. So the checking logic exists. What is missing is a front end that reads files, reports on each one and sets the exit code.

I'll check every file named and not stop at the first bad one. Each file gets one line, `<path>: gültig` or `<path>: ungültig`. When I can name a cause, I append it: "Datei kann nicht gelesen werden" for a missing file, and "kein Signaturblock am Dateiende" when the trailer is not the last thing in the file. A bare boolean from the engine can't tell those cases apart, so the check probably needs to return a reason, and I still need to look at how `VerifyReport` is built. A missing or bad file is a result, not a usage error. It counts toward exit code 1 and leaves stderr empty. Only calling `verify` with no files gives exit code 2 and a message that names the reports.

There are some edge cases. A single changed byte in the body must come out as plain "ungültig". A report with one extra newline after the end marker must count as having no signature block. `-q` and `--json` have to work before or after the file names. In quiet mode only the invalid lines are printed. The JSON output is a list of objects holding `file` and `valid`. File names are raw bytes, and a Latin-1 name will make a strict JSON dump throw, so the serialiser has to tolerate invalid UTF-8 and not abort.

The CLI test should build one signed report and derive three files from it: good, tampered, and with a trailing newline, plus the path of a missing one. It then pins down the exact stdout for the plain and quiet modes, the exit codes 0, 1 and 2, an empty stderr for the mixed run, and that the JSON parses even for a non-UTF-8 file name.